Running `velk-cli info` against a disc sends several probing commands: mode page 30h, reads of the volume descriptors on a blank disc, and write parameters that a pressed disc refuses. Each refusal stays behind as the drive's hardware error code. A later real failure, such as a TestUnitReady with the tray open, can then be reported with a stale code from a harmless probe. After the info queries the error code should still be 0, and a later failure should report its own sense. Separately, free blocks on a DVD-RW in restricted overwrite should agree with the formatted size less the volume, as on other overwritable discs.

Today the virtual recorder tests do not check free blocks for `MediumKind::DvdRwRestricted` in OverwritableMedia. The condition skips that kind, which means the engine's answer for it did not match `layout.formattedBlocks - volume`, probably on a blank restricted-overwrite disc. Nothing checks the error code after a full round of queries either. So a probe refusal that lingers in `lastErrorCode` goes unnoticed until a user sees a wrong code on a later error.

The cause sits in the drive queries. Some commands are sent only to learn whether something is there: GET CONFIGURATION on an older drive, the ATIP of a disc that is not a recordable CD, the volume descriptors of a blank disc, and the write parameters sent before a disc is examined. Their sense data overwrites the device's error code just as a real failure's would. I want those refusals treated as answers. The simplest tool is a scoped guard that records `lastErrorCode` when it is created and puts it back when it is destroyed. It wraps the probing part of `GetDiscType` and a helper that primes the write parameters.

I considered clearing the error code at the start or end of each query. Clearing at the end would erase a genuine failure that the query itself ran into. Clearing at the start would throw away a code the caller has not read yet. Restoring the earlier value keeps both intact: a probe adds nothing, and whatever was pending stays pending. For the DVD-RW restricted case, free blocks become the track size, or the formatted capacity when track information is refused, less the ISO volume. The result is clamped at zero, because a volume descriptor can claim more than the medium holds.

On the test side I can drop the `DvdRwRestricted` exclusion in OverwritableMedia so the free-blocks check covers every overwritable kind. I also want a helper that asks exactly what `velk-cli info` asks, in its order: TestUnitReady, disc type, session count, writability, erase, free blocks, capacity, ISO volume size, the read and write speeds, CanWrite, and the listed QueryCapability codes. The first new test runs it over a spread of media and states: CD-R blank, CD-RW appendable, DVD-R finalised, DVD+R blank, DVD+RW blank and appendable, DVD-RW restricted blank, and DVD-RAM blank. After each run, `GetLastErrorCode` must be 0.

The same test then has to prove the guard does not swallow real errors. It ejects and calls TestUnitReady, expects 0, and expects the code 0x3A02 (medium not present, tray open). A second read must return 0, which pins down that the code is consumed once read. It also shows that a restored value from a probe does not resurface. I call `plugin.shutdown()` per case so each disc starts fresh.

A pressed disc needs its own test because it has no ATIP and refuses the write parameters the queries send first. I build an ISO image from `isoVolume()`, create a DVD-ROM through `DiscStore::createPressed`, save it, and run the same set of questions, again expecting error code 0. The lower-level drive-query tests in the other test files should cover the clamping and the track-versus-formatted-capacity cases directly.